An approval call takes the next serial number from the private profile and writes its successor back before the host connection is even opened, so every call waits on a disk write before it starts connecting. Sending the request also does not depend on that write succeeding, which probably lets a serial number be sent twice after a failed save. I want the successor saved while the connection is being set up. The request, or a reversal, must go out only once the save has succeeded. If it fails, nothing is sent and the call reports an internal failure.

Today RunApprovalVia calls StampRequest(request, profile). The stamping draws a serial through the profile: under a ProfileLock it reads the stored value, computes the next number and writes the successor back, all before HostExchange is called. ReverseIfNeeded does the same thing inline with FormatSerialNumber(DrawSerialNumber(profile)) before it builds the reversal. So the profile write sits in front of connection setup on both paths. Nothing ties the exchange to the result of StoreSerialNumber, so the message goes out even when the successor never reached disk. A later call could then read the old value and reuse the number.

I want to split the draw into two steps. The first reads the number, which is needed at once to stamp the request. The second flushes the successor. I'll wrap this in a SerialDraw object built from the profile: number() gives the value and Stored() does the flush and reports whether it worked. StampRequest then takes the number instead of the profile. HostExchange gains a readiness callback, [&draw] { return draw.Stored(); }, so the dialog can run the flush while it connects and hold back the send until it returns true. The alternative is to keep the synchronous draw and just check its return value before calling HostExchange. That would fix the reuse but not the latency, and the whole point is to overlap the two. Putting the gate inside HostExchange is the only place that knows when the bytes are about to be written.

The reversal path needs the same gate. It draws its own serial and copies it to framing::kSerialOffset in the request. If that serial is not on disk, the reversal must not be sent. HostExchange will then return something other than QORCAT_OK, and the existing code already maps that to QORCAT_REVERSAL_INCOMPLETE after clearing the response start. That result is right here: the caller learns the reversal is still owed. On the main path the contract is that a failed flush ends the call with QORCAT_INTERNAL_FAILURE and nothing sent. Because that value is not QORCAT_INCOMPLETE, no reversal is attempted.

DrawSerialNumber stays for other callers as a thin wrapper that builds a SerialDraw, calls Stored() and returns the number. NextSerialNumber's parsing moves into SerialNumberFrom so SerialDraw can reuse it. The empty-value and wrap-past-kLastSerialNumber behaviour stays the same: empty gives 1, and anything at or above kLastSerialNumber + 1 gives 1. I still need to check how long SerialDraw holds the profile lock between number() and Stored(). Two concurrent calls must not read the same value, so the lock should probably span from construction to the flush.

Alongside this I'm moving the message-framing helpers into the framing namespace: DataField, IsUsableRequest, kSerialOffset, the layout constants, BCD and CRC. Text-up-to-zero scanning goes into one shared helper that replaces the private copies in account_text and the signature block. ShortDate moves to its own header. The duplicate header-length constant goes away in favour of signature::kSignatureHeaderSize, so the signature trailer code here and the fuzz target use that name. This file's qualified names and includes follow from that.

Tests should use a fake dialog that records the order of events. The readiness callback must run before any request bytes are written. When it returns false, RunApprovalVia must return QORCAT_INTERNAL_FAILURE, send nothing and not start a reversal. When the flush fails during a reversal, the result must be QORCAT_REVERSAL_INCOMPLETE with no reversal sent. Separate tests should check that a successful call leaves the successor in the profile, and that SerialNumberFrom handles the empty and wrap-around cases.